The test helper that collects attribute values from the handbook's HTML pages uses std::regex, which is heavy and slow on large pages. It should instead pick out the values with a plain scan. The results must stay the same for the handbook as it is written, so the link checks keep passing.

Right now Attributes builds a case-insensitive std::regex of the form word boundary, the name, optional spaces, an equals sign, optional spaces, and a quoted value. It then iterates every match over the whole page. std::regex is costly to build and to run, and probably its recursion can struggle on big inputs. The flexibility isn't needed, because the handbook always writes attributes in lower case, in double quotes, with no spaces around the "=". I'll write that assumption down in a comment.

The new approach is a plain search for a leading space, the name, and `="`, taking everything up to the next quote. Requiring the space replaces the word boundary, so names like data-href aren't picked up. If the closing quote is missing, the scan stops. Doing without std::regex lets me drop the <regex> include. A test should confirm that the link checks over the pages still find the same targets.